An installed copy keeps its files in a per-user folder, but the folder Qt's application-data location gives depends on which program asks. The window and the command-line downloader can therefore disagree about where the DATA folder, the raw capture and the settings live. The wanted folder is the same for every program: under the generic per-user data folder, named after the application, and on Windows the roaming %APPDATA% folder so the files follow the user's profile. Where the files are kept should also stop being process-wide state that tests and tools must override.

Today chooseProgramFolder calls isInstalledCopy on the executable's folder. For an installed copy it stores QStandardPaths::AppDataLocation in a function-local static and sets a second static flag that keptForUser reports. programFolder returns the override, or else the executable's folder, and inProgramFolder joins names onto it. AppDataLocation is built from the running application's organisation and name, so the GUI and the downloader probably end up in different folders. The statics also tie every caller to a single folder per process, with setProgramFolder as the escape hatch for tests and tools.

I want perUserFolder to be fixed regardless of the caller. I use GenericDataLocation plus kAppName, which gives ~/.local/share/ZURORUVE or $XDG_DATA_HOME. On Windows I read APPDATA first, convert it with fromNativeSeparators, and fall back to the generic location if the variable is empty. I replace the statics with a small ProgramFolder value that carries the path, the forUser flag, and a file() join. programFolderFor(programDir) keeps no state of its own, though it looks at the disk and the environment, and chooseProgramFolder is just that function applied to applicationDirPath. I prefer this to keeping the statics and fixing only the path. With a value passed along, a test hands in a folder directly and there is no global to reset between cases.

That means every reader and writer has to take the folder. MakeUserFolders, SubMain, ReadIni, ProcessData and keepReport need the extra parameter, and the downloader must choose its folder once and pass it along. I need to check the remaining callers of inProgramFolder and programFolder, since those functions are going away. In the same pass I give the MakeUserFolders error line core::Severity::Error. The log now takes a severity, and I don't want it guessing from an "ERROR" prefix.

Tests should pin down a few things. programFolderFor returns the given directory with forUser false for a writable folder that has no metainfo marker. It returns perUserFolder with forUser true when share/metainfo/<id>.metainfo.xml sits beside the folder, or when the folder is not writable. perUserFolder should end in the application name and should not change with QCoreApplication's application name. file() should join with exactly one slash. MakeUserFolders should create DATA under the folder it is given.